Options are described in several places that drift apart. These include the command-line parser, --help and the page's list of options, and each of them decides separately which options a run takes. The mode of a run (coverage, groups made together, sine-bar angles, plain sizes) is worked out by hand in the dispatcher, and an option that a mode does not take can slip through unrefused. A catalogue read from "-" shows up in messages as a bare dash. I want one description of every option and its modes to drive all of these. An option the mode does not take should be refused even when given at its default, and a catalogue given as "-" should be named as standard input in errors.

Right now run picks the mode by hand. It checks options.coverage first, then options.together, then options.sine_given, and otherwise falls back to sizes. That order is the only place the precedence between modes lives. The options header is gaining a mode set (kSizesMode, kAnglesMode, kGroupsMode, kCoverageMode) and an option table that records which modes take each option. Refusing options a mode does not take therefore needs one function that says which mode a run is in, and I call it mode_of. run should switch on mode_of(options) rather than repeat the checks, so that the dispatcher and the refusal can't disagree. Keeping the if-chain would leave two copies of the precedence. mode_of probably has to keep coverage ahead of together ahead of sine, and sizes as the default. I need to confirm that in its body. The coverage branch still refuses operands with the same message, and run still returns 2 for that.

In run_on_text, the catalogue's name in a read error should come from catalogue_name(), so that "-" reads as "standard input" as the inventory's does. Tests should pin down which answer function runs when --together and --sine are given together. They should also pin down that --coverage with sizes still exits 2, and that a bad catalogue on stdin names standard input in its message.